In the main window's status bar, the panel with the time of the last write to the device gets cut off, most visibly in German, while the version panel beside it keeps more room than its short text needs. Every status-bar panel should show its text in full, in English and in German.

The constructor builds the status bar through panel(name, N): AdvPnlConfig and AdvPnlSwitch get 2, while AdvPnlVersion gets 3. The number is probably a stretch weight. The panel showing when the settings last reached the device is added after these. With the version panel weighted at 3, that panel ends up too narrow, and a longer translation of the word before the time probably no longer fits. I'll confirm how panel() uses its second argument before relying on that. The simplest fix is to drop the version panel to 2 and let the freed share go to the written panel. I prefer this over giving the written panel a fixed minimum width, which would break again with the next language.

The test should switch the language (restoring English afterwards) and, once "written" appears, check that every panel's text advance fits within its contentsRect. Run this for auto-save in German as well as the English cases. The match for "written" must then accept any word before the time, not only the English one.